When the interface is in Chinese, Tk's question dialogs label their Yes and No buttons 确定 and 取消, which read as OK and Cancel. Our questions name their answers 是 and 否, so the buttons should say 是 and 否, as the Windows message box does.

Today use_chinese_messages switches msgcat to zh_cn and reloads Tk's message catalogue from $::tk_library/msgs inside the ::tk namespace. Everything is wrapped in a catch, so a missing msgcat or catalogue fails quietly. The catalogue itself is the cause of the problem: it words &Yes as 确定 and &No as 取消. Our question text refers to the answers as 是 and 否, so the dialog contradicts itself.

Rather than editing Tk's shipped msgs files or building our own dialogs, I override just those two entries after mcload, in the same ::tk namespace and under the same catch. Calling ::msgcat::mcset zh_cn &Yes &是 and &No &否 replaces them. Inside ::tk the lookups that Tk's dialogs make should find our values. The & must stay so the mnemonic marker is kept. The override has to come after mcload, or the reload would put the catalogue's wording back. A test should run use_chinese_messages, then check that ::msgcat::mc &Yes evaluated in ::tk gives &是, and that &No gives &否.